The live displays still cost the software renderer too much on every frame. Each tick of the logo glitch repaints the whole logo, and it paints through to the parent's picture behind it. The oscilloscope redraws its full bounds even when the trace stands still, for example in silence. Only the oscilloscope can stand on a copy of the background today. I want every live view that stands alone to be able to stand on such a copy, and I want each frame to redraw only the pixels that actually changed.

Right now QorvOscilloscope is the only view that holds a backdrop. setBackdrop takes the whole page picture and an area in the parent, and paint scales out the part that lies under the scope. The editor wires this up for the scope alone. QorvLogoGlitch is see-through and calls repaint() for its full bounds on every tick, even though between bursts only a 1-pixel line crawls down. The scope also repaints every tick. So each frame either composites the parent's picture under the whole view, or redraws columns that have not moved.

I'll move the backdrop into a shared mixin, QorvBackdropView. It takes a picture that is exactly the view's size, and anything else leaves the view see-through. The logo glitch and the timed views inherit from it, and the scope loses its own copy. The editor still has to decide which rows stand alone and give each of those its slice of the picture. For the glitch, I remember the scan line's rows before the tick. A line at a fractional height touches two rows. Outside a burst, except on the tick a burst ends, I repaint only the rows the line left and entered, joined into one area when they touch. For the scope, I keep the bars from the last frame and repaint the union of the columns that differ. The bars are read again in resized() so the first comparison is valid. Both vectors are reserved to numPoints so ticks never allocate. Tests should pin down that a silent trace repaints nothing, that only moved columns repaint, that a backdrop of the wrong size is refused, and that a glitch between bursts touches only about two rows.